While a person's import is running, the progress text reads "Linhas lidas: 0 - gravadas: 0" until the first figures arrive. For a small file the import finishes before any figures exist, so that zero line is all the user ever sees. Until real figures exist, the text should be empty.

ImportProgressDisplay::Text takes a GetProgressoImportacao answer. It returns empty when the answer has fewer than three elements, when its first element is false, or when the figures array raw[2] has fewer than three elements. It also returns empty when figures[0] is false. Otherwise it formats figures[1] as lines read and figures[2] as lines written. An answer can say an import is running while figures[1] is still zero, because nothing has been counted yet. That answer passes every check and produces the zero line. A small file's import probably ends before any nonzero figures come back, so the user sees only zeros.

I'll extend the existing empty-return condition so it also returns empty when figures[1].AsInteger() is zero. I'll key on lines read rather than lines written, because reading comes first. An answer with lines read but none written yet is real progress and still shows. The header comment on Text in the other file needs to add this "no figures yet" case. A test should pin down three things: an answer with figures[0] true and zero lines read yields "", an answer with some lines read and zero written still formats the text, and the existing empty cases are unchanged.